Several character-conversion test files each carry their own copy of the same small helpers: UTF-8 and code-point conversion, hex formatting of code points, and building the list of every BMP character. The copies are drifting apart. The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines U8, Q, Cp and Hex locally in an anonymous namespace. Its AllCharacters walks every code point below 0x10000, skipping the surrogate range 0xD800–0xDFFF. A sibling test has almost the same helpers, but its AllCharacters also appends a few supplementary-plane code points. I want one shared header, text/CharacterTestHelpers.h, with a character_tests namespace. Besides Q, which the sibling lacks, the only real difference between the copies is whether the supplementary samples are included, so the shared function takes a flag for that. This file passes false and keeps BMP-only coverage.

I keep a local AllCharacters wrapper so the existing call sites stay unchanged. Inside the wrapper I qualify the call to avoid ambiguity with the using-directive. The shared Hex must keep the "U+%04X" format so failure messages still read the same. Q must also exist in the header, since this file uses it. The sibling file passes true. Other duplicated fixtures, such as the PDF writer, are probably worth pulling into shared support code too. The existing tests should pass unchanged. A small test is worth adding to check that the flag-off list has no surrogates and stops below 0x10000.